When a recording runs several meters at once and the disk holding the temporary files fills up, the behaviour is not pinned down. We want the same guarantee the single-meter case has. The recording stops and raises the temp-file write error. Every meter keeps the tick that could not be written, in memory. All meters end with the same number of samples, and each of those samples stays readable. Without this, a full disk could leave the meters out of step or lose the last readings of a companion meter.

RecorderController records the primary meter and any companions set through setCompanionMeters. Each meter has its own temporary file. Existing tests check that each meter gets its file and the right byte count, but nothing checks what happens when a write fails partway through a tick. The worry is ordering. If the primary meter's write fails and the controller stops right away, the companion may never be given that tick. Or the companion's write may fail after the primary's succeeded, and the two recordings would then disagree in length. The meters only stay aligned if every meter's sample for the failing tick is kept in memory before the stop, and the exact behaviour still needs a look in the controller code.

For the test I want a real full disk, not a mocked writer, so the failure comes from the filesystem as in the field. The project probably has, or needs, a small-disk helper. It would give a 16 KiB root and skip the test where such a disk can't be set up. I construct the recorder on that root, deliver values to both fake sources, start recording, and loop up to 200 ticks until isRecording turns false. If it never stops, the disk was larger than assumed, and the assertion message says so.

The test then pins down several things. At least one errorRaised was emitted, and the last one carries TextId::TempFileWriteFailed. meterRecording(0) and meterRecording(1) have equal sizes. readSample succeeds for every index in both meters, which covers the tick held only in memory. The companion's final value is 2.0, so the last tick belongs to the right meter and is not a stale or zero entry.